The fleet snapshot benchmarks time only the state file: writing it, reading it back, and fetching it over HTTP on loopback. Snapshots can now also be written as GeoJSON, at the same rate beside or instead of the state file. That write has no measurement. I want a benchmark that times writing the same 1001-record fleet as GeoJSON, so its cost can be compared directly with the state-file write.

The benchmark file builds a shared fleet of 1001 records through fleet(). BM_WriteStateFile calls f.table.writeStateFile on f.snapshot with the status flag false and labels the run "1001 records, live status". The window now writes a GeoJSON file from the same node table at the snapshot's rate, through inputs::GeoJsonSnapshot::write(table, path, stateFromFile). That write runs every snapshot tick, so its cost matters as much as the state file's, and today nothing measures it.

I'll add BM_WriteGeoJson next to BM_WriteStateFile and make it as close to a twin as I can. It uses the same fleet, passes false for the flag, reports in microseconds, and carries the same label, so the two rows compare directly. The path comes from f.folder joined with "fleet.geojson". I build it once outside the loop so string building stays out of the timing, and I keep it apart from f.snapshot so the two writers never touch one file. I could time render() alone, but that would leave out the file write the window actually does, so I measure write(). I wrap the result in DoNotOptimize and register the benchmark right after BM_WriteStateFile. The file's header comment needs to mention GeoJSON, and the GeoJsonSnapshot header needs including. GeoJSON correctness is covered by its own tests, so this change needs no test of its own.